The messages raised when a study layer's distinct values are listed, such as an unreadable raster or vector, a missing band, layer or field, or a DEM asked for discrete values, are built by joining English string fragments. They cannot be translated, so users running the tool in another language get a mix of localised and English errors. These messages should go through the project's translation mechanism like the rest of the layer-reading errors. Each message should be a single translatable string with numbered placeholders, and the English wording should stay the same.

In this file, RasterValues and VectorValues pass messages to Fail(layer, ...) that are assembled with operator+ out of literal pieces, std::to_string of the band number, the layer or attribute name, and GdalReason's fallback text, while ListLayerValues passes a single English literal. The fallback strings "unknown format", "read error" and "no vector layer" are English literals too. A translator cannot work with these. Each message is broken into fragments, the sentence order is fixed in code, and nothing marks the text for extraction.

The same kind of work is under way in the other layer-reading sources. The grade-count limits, the BMP checks, the GDAL open failures, the row read errors and the vector attribute encoding message are all moving to Tr for fixed text and Format with %1, %2 and so on for values, from Messages.h. I'll follow that pattern here so the whole layer-reading path is consistent. Another approach would be to translate only the fixed pieces and keep concatenating. That would fix the word order in code, which breaks languages that put the inserted value somewhere else in the sentence. Whole sentences with numbered placeholders avoid that problem.

Concretely, I include Messages.h and rewrite each Fail call. "cannot be read as a raster (%1)" takes GdalReason(Tr("unknown format")). "has no band %1" takes std::to_string(layer.band). "cannot be read (%1)" takes GdalReason(Tr("read error")). "cannot be read as a vector (%1)" takes GdalReason(Tr("no vector layer")). The layer-name and field messages become "has no layer \"%1\"" and "has no field \"%1\"; choose the field first". The DEM message has no value, so it is a plain Tr call. The fallback passed to GdalReason is translated too. Otherwise a user would see localised framing around an English reason whenever GDAL gives no message of its own. When GDAL does supply a message, it probably stays in GDAL's language, and that is beyond what I can change here.

On edge cases: a layer or attribute name may itself contain something like %1. I'm trusting that Format replaces placeholders in a single pass over the template, so a substituted value is never scanned again. That needs a look in Messages before I rely on it. The quotes around layer and field names stay inside the translatable template, so translators can swap in their own quotation marks. The band number is formatted before substitution, so Format only ever receives strings.

Nothing else in this file should need to change, and the control flow stays exactly as it is. Every condition that calls Fail is untouched, and only the message it receives changes. Any translation catalogue the project keeps will probably need these new source strings extracted. Whether that happens by scanning Tr calls or by a hand-kept list needs checking.

A test should confirm that with no translation loaded the messages read exactly as before. Examples are "has no band 3" for an out-of-range band and "has no field \"x\"; choose the field first" for a missing attribute. For a DEM layer, ListLayerValues should still fail with the slope message before it opens any file. If the test setup allows installing a test translation, one case should check that a translated template is used and that the placeholder is filled at its translated position.